The benchmark binary measures throughput against a plain loopback baseline, but it says nothing about what a client costs when it is simply logged on and idle. We want that figure: how much resident memory initialising the HRV API in colocation mode adds, and how much CPU the process burns over a stretch of idle, logged-on time. The goal for memory is under 64 MiB. These numbers should print at the start of a normal benchmark run against the local simulated platform, with nothing subscribed or pushed, so regressions in idle footprint show up next to the throughput results.

Today main goes straight into bench::RunWithRatios and the only numbers produced are the pushed-records benchmarks and their ratios against BM_PlainLoopbackReadAndCopy. Nothing logs an application on through IHRVApi and then leaves it alone, so there is no figure for the memory Init adds or for the background CPU of a quiet session. I want both printed before the benchmarks start.

The measurement has to run in a fresh process. The library keeps singletons, and the benchmarks below probably warm them up. Measuring in-process before or after them would either leave state behind for them or measure state they left. So I fork. The parent flushes stdout first, so buffered output is not printed twice, and then waits on the child. The child does everything and ends with _exit, so it never runs the parent's atexit handlers or the benchmark code. If fork fails I simply return and the benchmarks run without the figures. The child also points HOME at a fresh mkdtemp directory so that any files the library writes under the home directory start empty. It removes that directory before exiting after a successful run.

For the server side I reuse sim::MarketPlatform with rate 0 and an empty securities list. An idle session should see no pushed data. As far as I know, BuildFrame still assumes at least one security, so it needs an early return of an empty frame when options_.securities is empty: a platform that pushes nothing. Whether the platform's loop skips an empty frame or sends it needs a look. Either way rate 0 should keep it quiet. The Cfg gets zeroed with memset, then filled with 127.0.0.1, the port the platform returns, a bench username and password, and kChannelModeTcp. Init is called in kColocationMode. The spi only has to free the LogonResponse it receives in OnLogon, so a minimal IdleSpi that calls IHRVApi::FreeMemory is enough. If Init returns nonzero I print a short line saying there are no figures and exit with 1, so a broken local platform does not kill the whole benchmark run.

Memory comes from the resident page count in /proc/self/statm times the page size, sampled just before and just after Init. CPU comes from getrusage(RUSAGE_SELF), user plus system time, sampled around a 10 s sleep. That total includes the platform's threads, since they live in the same process, and the output line says "platform included" so nobody reads it as client-only. The percentage of one core is cpu * 10.0, which is seconds divided by 10 s times 100. The "added" figure subtracts min(before, after) so it cannot underflow if resident memory happens to shrink.

I considered running the idle check as another BENCHMARK. That doesn't fit. It isn't an iteration loop, it needs a fresh library, and a 10 s fixed wait would distort the framework's timing. A plain printout ahead of the benchmarks keeps it separate. The header comment should describe it.

For testing, the binary should print both lines and then run the benchmarks as before, with exit status unaffected by the child. It's worth checking that the platform with no securities really sends no data frames, that the temporary HOME directory is gone afterwards, and that the resident delta stays under the 64 MiB goal.